Embedded data such as the base64 text of a picture is built in full as a string and held in the document's text table for as long as the document lives. With large test banks this costs a lot of memory. The value should instead be produced only when its element is written, so the full base64 text is never held whole.

Right now a container's value goes through StoreValue. The rvalue overload hands the string to CharData::TakeValue, and that adopts the buffer into the symbol table when the text is stored unchanged. This avoids a copy, but the whole base64 text still lives in the document. The conversion side makes it with EmbeddedData, which returns a std::string. To stop holding that text I want the value node to keep a ValueSource that writes its bytes into the output stream at write time. Document owns each source through KeepSource, so the source lives as long as the nodes, and a SourcedText node refers to it.

In ContainerNode I drop the string&& overload. StoreSourcedValue deletes any existing value node rather than reusing it, because a CharData cannot turn into a sourced one. I split out InsertValueNode so that both paths put the value at directNodeCount_ and set valueIndex_. A test should check three things: a sourced value replaces an earlier text, it stays after attributes that are added later, and its source is not called until the document is written.